The per-instrument memory benchmark for the instrument search index undercounts what the index holds. It counts only glibc's arena usage, so any large block glibc maps on its own is missed. Whether that happens depends on what the process freed earlier. The reported bytes per instrument should cover every heap block the index keeps, so the figure can be trusted.

BM_InstrumentSearch_MemoryPerInstrument calls malloc_trim(0), reads mallinfo2().uordblks, builds TC::InstrumentSearch from the shared list, and takes the difference. uordblks counts only chunks in use inside glibc's arenas. Blocks above the mmap threshold are mapped separately and show up in hblkhd instead. The index's builder now grabs big flat arrays, such as the entries buffer that reserve allocates with new uint32_t[entries], and those can land outside the arena. Whether one does also shifts with glibc's dynamic threshold, which follows earlier frees, so the measured bytes can drop for reasons unrelated to the index.

I'll add a small helper, heapInUse, that returns uordblks + hblkhd and use it for both readings. That keeps the before and after counts consistent. I prefer this over raising or pinning the mmap threshold with mallopt, because a threshold change would alter the allocation behaviour being measured. Off glibc the helper returns 0. The benchmark body is already guarded, so nothing is read there anyway. A check should confirm that the reported bytes stay stable whether or not earlier benchmarks freed large blocks first.